On a screen scaled above 100% (for example a 2× display), the organ window's pictures are drawn at one device pixel per logical pixel and come out blurry or mis-sized. The bench, the tube field, the tubes and the info panel should be composed at the device pixel ratio of the screen the window stands on. The pushed-in tint on the bench, the standing tubes, the hover label ink and the rounded darkening behind the info panel must all land in the same logical places as they do at 100%. They must also stay sharp after the window moves to a screen with another scale.

This file draws the organ window into QImages that are sized in logical pixels with no device pixel ratio. drawColumns and drawRows clamp against picture.width() and picture.height(). tintPushedInZone computes its start and stop column straight from layout.px(10) and the striker's StopX(). drawInfoPanel places the panel at a logical QPoint and darkens a rounded box by walking kPanelHeight rows. The inset on each row comes from a local panelInset that hard-codes a radius of 8. All of this assumes one device pixel per logical pixel. The surrounding code is moving to pictures built at the screen's ratio: NewPicture for m_bench and m_tubes, TDibPlus taking a ratio, and OrganPictures::Build taking a ratio. Once that happens every one of these assumptions is wrong by the ratio factor.

The code now has two kinds of coordinates and has to keep them apart. The Canvas and QImage::copy-style drawing through canvas.CopyRect works in logical coordinates. At least the call sites here treat it that way, so the rectangles passed to it stay logical. For those I only need the picture's logical size, which is deviceIndependentSize() rounded to a QSize; I'll add a small logicalSize helper for it. The tube pictures are centred using the same logical width rather than their raw width.

TDibPlus surfaces, on the other hand, are raw pixel buffers. CopyPictureToSurface, ShadeRow and CopySurfaceToPicture work per row and per column of device pixels. In tintPushedInZone I convert the logical start and the logical distance from it to the stop into device pixels with the strip's Ratio(). I convert the offset (StopX minus px(10)) on its own rather than subtracting two rounded values, so the tint edge can't drift a device pixel from rounding both ends separately. The loop over strip.Height() and strip.Width() is already in device pixels once the strip is built at the ratio. A small device() helper using lround keeps that arithmetic in one place.

For the info panel I build the logical box and map it with DeviceRect at the panel's ratio. That gives one rectangle to copy the background in and to write the panel back out at. The rounded corner can't reuse panelInset, because its radius and its row count would both be wrong at 2×. The shared RoundedBoxRow helper takes the surface and the logical radius and returns the span of columns to shade for a device row, so I iterate panel.Height() and drop panelInset. One thing to check: the old code shaded up to kPanelWidth - kPanelRadius + inset and, on flat rows, up to kPanelWidth inclusive. Whatever span RoundedBoxRow returns should match that extent at ratio 1, or the 100% look changes. The text lines are drawn through the panel's Canvas in logical coordinates and stay as they are.

ReadableInkOver samples m_tubes under the hover number to pick a readable ink. It reads raw pixels, so the logical cell has to be passed through DeviceRect with canvas.scale(). Otherwise it would sample the top-left quarter region at 2×.

Tests should run at both ratio 1 and 2. At ratio 1 they should check that the bench tint starts at the stop position, the tube heights match straightRows and crumpledRows, and the panel corners stay unshaded. At ratio 2 they should check the same through the helpers that read a logical point's top-left device pixel. They should also check that m_tubes has logical size DisplayWidth by TubesHeight, whatever its pixel size.